Each imaging handover that writes a date of birth cuts the yyyymmdd text apart on its own through a separate date-parts helper. That spreads the same knowledge of the format across many places. The birthday parts should come from the patient record itself, so every handover builds the date the same way and the separate helper can go.

Right now sidexisMailbox calls datePartsOf(patient.dob), which cuts the dob string by position into yyyy, mm and dd. It then joins dd, mm and yyyy with dots for the "U" and "N" lines. The Owandy, Dexis, DBSWin, linkage XML and practice-management ini handovers each repeat the same call. I want PatientFields to answer dd(), mm() and yyyy() directly. Then DateParts and datePartsOf can be dropped from the shared handover header and source, and each caller, this one included, just asks the patient.

The edge case to keep is the empty or short dob. The old comment says a missing birthday yields ".." here and "//" in the slash formats, so the new accessors must cut by position the same way and return empty or short parts rather than failing. A test should pin that an ordinary dob still gives dd.mm.yyyy in the Sidexis mailbox, and that an empty dob still gives "..". I also need to check whether any handover used the yy part, since DateParts carried it and something else may still depend on it.